Popup windows opened from a page, and the game view, show WebKit's default white page background before their content paints. Against the app's skin this flashes white on every open. New web views should start out in the skin's page colour, with the game view using its own game-page colour.

CreatePopupView builds a new WebKitWebView related to the opener with webkit_web_view_new_with_related_view. It places the view in a fresh toplevel window with the "portal-popup" role and the title "Zarvok". Nothing sets the view's background, so until the popup's document paints, WebKit fills it with its default colour. That is the bright flash. The game view creates its browser through GtkWebBrowser and has the same gap.

I want one helper in gtk_style.h, SetPageColour, that takes a web view and a skin colour. Both call sites can then share it instead of each poking webkit_web_view_set_background_color directly. In the popup I apply skin::kPage right after the view exists, so the colour is in place before the window is shown. The game view gets skin::kGamePage. The helper probably needs to turn the skin value into a GdkRGBA; how skin colours are stored still needs a look. A test should check that a newly created popup view already reports the skin's page background colour, before any load finishes.